The owner query, which says which subclient backs up a path and why, is too slow on large configuration files. Each answer walks the subclient's whole list of entries and scans its content lines to find the file line to cite, so asking about many paths crawls. It also says something wrong: when the default subclient has content of its own and a path lies outside it, the answer reads "no subclient backs it up". In fact the default subclient still owns the path; its scan just does not reach it. Answers should be fast and say that.

Today `decide` takes the root of the content-node list as the owning subclient and then calls `governingEntry`. That function walks the subclient's whole chain in the full-tree dirlist and runs `entryClaims` on each entry, which means a `dirnameTest` and then `completelyContains` on every nodir. Afterwards `cite` scans all content lines of that subclient looking for the text that decided. Both costs are linear in the size of the configuration and are paid on every query. On a large file, querying many paths becomes quadratic.

Most of that walk cannot change the answer for a plain path. A literal entry that could contain the path only names a folder on the way to it, and the owner query has already passed through such folders. So the only entries that can decide are the entry of the path's own content node and the subclient's wildcard entries. For the own entry, only its wildcard nodirs can take the path away, because the query has passed the literal ones too. I'll add a `decidingEntry` that tries just those candidates. It keeps them in chain order so the first match is the same one `pathTest` would find, and it slots the own entry in at its position among the wildcard entries. This probably relies on `nextLinear` order being the same as the `getFirst`/`getNext` chain order, which I still need to confirm. I considered memoizing per path instead, but that only helps when the same path is asked twice, and it does nothing for a scan over many different paths.

To support this I'll wrap the dirlist in a `WholeTreeList` built once per delimiter. It holds entries by linear position and an open-addressed node-to-position table, with slots as a power of two at least twice the entry count. When a node has several entries, the table keeps the first position. It also holds each subclient's wildcard positions and a sorted list of (entry, wildcard nodir) pairs that `equal_range` searches. `governingEntry` stays as the full walk and is the fallback in several cases. The fallback covers paths with pattern characters, nodes whose own entry is missing or belongs to another subclient, and the default subclient when its node is not the root entry. The case of an own entry that belongs to another subclient includes a literal name governed by a wildcard sibling, since the wildcard's subclient owns it. For the default subclient, `wildcardEntries(0)` is empty, so only the root entry is tried, as before.

For `cite` I'll add a lazily built per-subclient index of (hash, line index) pairs, sorted so that lines with the same text come out in file order. That keeps the old rule that the first matching line wins, and comparing the text guards against hash collisions. Because the index fills lazily, `cite` loses its `const`. The bounds check on the subclient number moves into the lookup, which now also checks the upper bound. Elsewhere, the content vectors get shrunk after loading, since the spare capacity from doubling sits unused while queries run.

For the default subclient, `explainDefault` currently sets reason "none" and subclient 0 when the path is outside its start points. That misstates ownership, because `pathTest` gives the path to the default subclient. I'll keep reason "default" and the default subclient, and put the explanation in `detail`. `describeVerdict` then appends the detail in parentheses, and the "none" branch goes away.

Tests should check that, for plain paths, `decidingEntry` returns the same entry as `governingEntry`. They should cover cases where a wildcard entry comes before the own entry and after it, and an own entry whose wildcard nodir removes the path. Other tests should check that paths with `*`, `?` or `[` still get the full walk, and that a literal name under a wildcard sibling gets the wildcard's subclient. A duplicated content line should cite its first occurrence. A path outside the default subclient's store-file starts should print "no content: default subclient" followed by the note in parentheses.